All of the application's code sits in the global namespace, so names like Settings, LoadSettings and ShowPopupMenu clash or need :: qualification to resolve. Put each subsystem (app, menu, config, settings, platform, ui and so on) into its own project namespace so names stay distinct and dependencies are explicit.

TrayMenu lives in the global namespace. It forward-declares a global Settings only so it can offer a ShowPopupMenu(const Settings &) member. That member forwards to a free ::ShowPopupMenu with the popup component and the form. The member and the free function share a name, and that is why the global qualifier is needed. Once settings moves into quillbox::settings, the global forward declaration would name the wrong type. I also don't want the menu header reaching into settings just for this one wrapper.

So I am wrapping TrayMenu in quillbox::menu and dropping the member wrapper along with the Settings forward declaration. The owner, Quillbox in quillbox::app, calls menu::ShowPopupMenu itself with ctlPopupMenu(), form() and its settings. I considered keeping the wrapper with a qualified settings::Settings, but it adds nothing. The source file then no longer needs the ShowPopupMenu include, and the header comment should say the owner shows the menu with ShowPopupMenu. Test helpers have to spell out quillbox:: names. Existing menu tests should still pass: the menu rebuilds and opens at the pointer as before.